The spidev test fake carries an unplug control, setting a node absent so it vanishes from /dev and its open descriptors fail, that nothing needs any more. Remove it so the fake models only what the tests exercise, and keep its traced output exactly as before.

FakeSpidev::Node has a present flag, set through setPresent. When it is false, open returns -ENOENT, the /dev listing skips the node, and ioctl on an open descriptor returns -ENODEV. Unplugging now looks like it is covered at the adapter level, through TelkorTestSetAdapterCount and the fault.unplug schedule in the rewritten adapter tests. So this per-node presence is probably dead weight. I still need to grep the other tests for setPresent and move any remaining callers to the adapter controls before I remove the member and the method.

With presence gone, open only checks whether the node exists, the listing adds every node, and ioctl goes straight to the request. While I'm in the file, write and message both format bytes as %02X by hand. I'll share that code in one hex helper. It has to produce the same strings: slaveWritten stays unchanged, and message still appends " tx=" followed by the transmitted bytes from tx. The existing message and slave-write expectations should keep passing untouched.